The benchmark tool can run one row alone so it can be profiled: passing "moodle-export" as the only-row option prints just that row and exits. The GB18030 import row, which recognises a 2,000-question .txt saved in GB18030 and compares it with the same paper in UTF-8, can only be reached by running the whole suite. To profile it, I have to sit through every other measurement first. I want that row to be runnable on its own as "import-gb18030", giving the same row the full run prints, and skipped quietly when pandoc is missing.

Right now the GB18030 recognition measurement is a block inside main, guarded by pandoc::available(). The block builds a 2,000-question Chinese paper, writes it to runDir as a UTF-8 file and a GB18030 file, and times exchange::readDocument on each with medianMs. It checks that the encoding is reported as "GB18030" and that both files give 2000 questions. Then it prints the row. Because it sits deep in the sequence, after the Lite bank is opened and every earlier row has run, profiling it means running all of that too.

The moodle-export row already has a shortcut. Its body lives in moodleExportRow(reps), and early in main, right after fillSubjectBox, a check on `only` prints that one row and returns 0. I'll do the same here. I'll lift the block into a function gb18030ImportRow(runDir, reps) that returns the Row instead of printing it. main then calls it from two places: the new early branch for "import-gb18030", and the old spot in the full run, which becomes a single line. That keeps one definition of the measurement, so the profiled row and the suite row can't drift apart. The other option, copying the block into the early branch, is what the moodle-export pattern already rules out.

The function needs runDir as well as reps, because it writes its two input files there. moodleExportRow only takes reps since it reads from the bank. runDir has to be set before the early branch. main already uses it there for runServer and the setup, so that looks fine, but I'll check it is assigned above the `only` checks. The pandoc check stays with the callers, not inside the function. On a machine without pandoc, the early branch prints nothing and still returns 0, which matches the full run, where the row simply goes missing. It doesn't fail. The row's labels, the 1.5 target and the qFatal checks move over unchanged, so the output is the same either way.

Order matters for the baseline. The GB18030 timing runs first and the UTF-8 one second, both in the same process, so the ratio still compares like with like. In the early branch the process hasn't opened the Lite bank or run the other rows, so there is less warm state. That is fine, because both sides of the ratio are measured under the same conditions.

The new function's header comment goes just above it. It sits between moodleExportRow's own comment and that function, so I'll check the comments still read in order. The stray blank line before the closing brace is cosmetic.

No new test is needed beyond running the tool. "import-gb18030" should print exactly one row and exit 0 with pandoc present, and print nothing and exit 0 with it absent. The full run should still print the row in the same place. Other work going on alongside, such as filling the search index after generating rows and keeping per-answer Moodle feedback, is separate. The only thing it touches here is how fast the generated bank is built before these rows run.